Today, opening a study only picks up a groups table that sits beside it. A table chosen by hand through "Open groups..." is lost, so the next time the study opens the user has to choose it again. The viewer should remember the chosen table for each study and apply it again whenever that study is reopened.

The settings class already keeps the window's geometry, the chart options, the legend's place, the dialog folders and the recent files. It writes folders at once with sync. LoadFile calls GroupsBeside, which passes an empty table to ApplyGroupsTable, so only the table next to the study is ever used. I want a per-study entry in the settings header: GroupsTable(Study) returns the remembered table or an empty string, and SetGroupsTable stores it and syncs right away, the same way SetFolder does. An empty Table forgets the entry. I key the map by the study's absolute path so that one study reached through different names shares one entry, and I store the table as an absolute path as well. The class comment also needs updating, since the legend's fold is now saved too.

Beyond this class, LoadFile has to ask for the remembered table before it opens the study, and ApplyGroups has to record every table the user chooses. A remembered table that no longer exists should be forgotten, with a note in the status bar, and the table beside the study should apply in its place. Tests should check that the entry round-trips under different relative names for the same study, that an empty value removes it, and that a missing table falls back to the one beside the study.